The two-session fuzz target for the server is slow. Every input builds a whole server context over the sample data and starts two fresh threads, one per session. That setup costs far more than the few request frames most inputs carry, so the fuzzer spends most of its time on setup and explores little. Each input should cost about as much as its requests. The server and its tables should persist across inputs and be renewed from the sample data now and then so that state does not drift indefinitely. Each input must still get its own sessions, which close their tables when they end.

Today LLVMFuzzerTestOneInput constructs a kelsrv::ServerContext from Config() on every call. It then makes two Session objects, and each one opens a socketpair and spawns a std::thread that runs ServeConnection on the server's end and closes it. The Session destructor shuts down its end, joins the thread and closes its fd. So every input pays for loading the sample data into a fresh context and for creating and joining two threads, plus the two log-ins. For short inputs that fixed cost is most of the time spent.

I want to drop both costs without changing what a session is. For the context, I keep a function-local static std::optional<ServerContext> and emplace it the first time. I also re-emplace it every kRenewal inputs, with kRenewal set to 500. That keeps state accumulated across inputs from growing without bound and keeps any slowly drifting state in check, while the rebuild cost is spread thin. An input counter checked on each call is simpler than a wall-clock or memory trigger, and it is deterministic. I put this in a small ServerForInput helper.

For threads, the code points toward keeping the thread-per-session shape, but any thread creation per input is exactly what I want to avoid. So I add a Worker. It owns one long-lived thread that waits on a condition variable for a job holding a ctx pointer, an fd and an id. It runs ServeConnection, closes the fd, clears the job and notifies. Serve posts a job; Wait blocks until the job slot is empty again. I make two static Workers in the fuzz entry point, one per session. Session keeps its socketpair, hands the far end to its worker, and in the destructor replaces join with worker_.Wait() after the shutdown. The shutdown is still what makes ServeConnection return, so the ordering matters: shutdown first, then wait, then close our fd.

There are edge cases. Serve assumes the worker is idle. That holds because each worker belongs to one session slot, and the previous Session's destructor has already waited before the next input begins. The loop only exits when stopping_ is set and no job is pending, so a destructor running at process exit does not drop a live connection. The lock is released around ServeConnection so Wait can block on the condition without holding up the server thread. Renewal happens at the start of an input, before sessions exist, so no worker still points at a context being replaced. Static destruction order is worth a thought. The workers are static locals constructed before the context's optional, so they are destroyed after it, which does no harm since no job is pending by then.

Because tables now outlive an input, a session ending has to leave them closed and consistent for the next input. The header comment should say this: sessions are per input, the server is shared, and tables close as sessions end. If the catalogue leaks per-session state, that now accumulates across up to 500 inputs, and I should check it. An accessor on the server for reading a stored table, which appears alongside this work, would help a test check stored contents directly.

A test should pin down that a table written in one input is properly closed when its sessions end, and is readable and intact in the next input on the same context. It should also check that running many inputs, across a renewal boundary, neither hangs in Wait nor leaves a worker serving a stale fd. Finally, a crash found with the shared context should still reproduce from a single input, which is worth confirming on a known crashing case.